The recovery copy has several gaps. Only one running Velquon can keep a copy: a second one started at the same time gets none, so a crash there loses its work. A stale or odd lock file can block recovery. The restore question does not say which file the sheet came from. After a restore, a click in the file list can save over the recorded file without asking. Recovery files and folders should belong to the owner alone, and a link placed in the recovery folder must never send writes elsewhere. Pruning must also keep the copy just declined when the clock has gone back.

Today RecoveryStore keeps one copy per user: sheet.csv and sheet.json directly in the recovery folder, guarded by a QLockFile. claim() returns a bool, and a second running program gets false. That second program then neither offers nor overwrites the first one's copy, which means it keeps no copy at all. The lock is all-or-nothing. The tests also show the restore path setting sheet.listSavePath to the recorded name, so a later click in the file list saves straight to whatever file the record names. The record is just JSON on disk, and that name may be a file the sheet never came from.

I want each running program to have its own slot, a "slot-…" folder under the recovery folder with its own lock, copy and record. Any slot whose lock no running program holds was left by a program that did not end, so its copy is what the next start should offer. claim() becomes a QString: it makes and holds this program's slot and takes over orphaned slots. Its return value is a status-line note, non-empty only when the lock named another host. The alternative the current code suggests, keeping one folder and waiting or retrying on the lock, still leaves the second program without protection. A slot per program removes the contention entirely. Orphans are read through slot-aware overloads (copyPath, hasCopy, record, readCopy with a slot argument), and the offer adopts the chosen one into our own slot. releaseOrphans leaves the rest for the next start.

Lock edge cases matter because a lock left behind must never block recovery for good. An empty file, garbage, a folder in place of the file, a lock naming another host, and the legacy top-level folder with a stale pid should all be taken over. Afterwards a real lock file stands in the slot, and the copy can be moved aside. A program that ends without ever writing a copy should remove its record, lock and slot in the destructor, so slots do not pile up. A folder that cannot be made should not fail claim(). write() makes the slot itself and reports the failure through the existing once-only status message. That is why the failed-write test now builds its own store under a path blocked by a plain file.

For the files, every recovery write goes through the atomic writer with followLinks off and permissions 0600. That probably needs a small extension of WriteOptions in the atomic-write code, which I still need to check. Folders are made with mode 0700, and one already there is narrowed to 0700. A symlink where a folder or file should be is removed, never followed, so the user's file it points to stays untouched. Pruning old/ must keep the copy just declined even when its timestamped name sorts oldest after the clock went back.

On the restore side, restoreQuestion takes the recorded name and shows it in the question when there is one. After はい, listSavePath stays empty, so the file-list click asks "現在編集中のシートを保存しますか" first. The first save opens the save dialog with the recorded name filled in but not used, and later saves do not prefill it. The sheet-command code needs that one-shot prefill, probably as a flag set by the restore.

Tests should pin the slot layout and rights (0700 folders, 0600 files), separate copies for concurrent programs, orphan take-over for each lock shape along with the other-host note, link replacement with nothing written outside, the declined copy surviving a clock set back, the named question, and the save dialog prefill. The process-level test has to look for sheet.csv inside whichever slot holds it.